The port refresh code carries its own copy of the caller-line opening logic: the FOSSIL versus direct serial choice and the failure handling for a missing driver. That copy can drift from what start-up does. Reopening the line should behave exactly like the first open, including ending the session when no FOSSIL driver is present.

RefreshPort closes the port, waits, then reopens it inline. When UseFossil is 1, it calls SerialOpen with ComPort and the current FossilStatus and stores the result back in FossilStatus. If that result is not kFossilPresent, it clears the screen, shows "Fossil driver not initialized!", delays and calls CloseDoor with "Y". Otherwise it opens with IrqNumber in non-FOSSIL mode. Start-up probably has the same steps, so there are two copies that can drift apart. I'll pull the sequence into one OpenCallerPort routine, declared next to StartDoor, and have both callers use it. Then the refresh path and start-up open the line the same way by construction.

The carrier check and the re-arming of carrier_event_armed stay in RefreshPort, because they come after the open. CloseDoor is noreturn, so a missing driver still ends the session before the carrier check runs. Start-up still needs a look to make sure it switches to the new routine. If it handles failure in a slightly different way, I'll settle on one behaviour. A test should cover a refresh with the FOSSIL driver absent, checking the message and that the session ends. It should also cover a refresh in non-FOSSIL mode that reopens with IrqNumber.